The line-sorting helper for registry dumps lives privately inside the association tests. Other test files that compare dumps cannot reach it, so they must copy it or do without. It should be part of the shared test registry helpers, next to the dump functions.

SortLines currently sits in the association test source, just after SeedClasses. It splits a text at each '\n', keeps the newline on every line, sorts the pieces with std::sort, and joins them again. Text after the last newline is dropped, and I leave that behaviour as it is. It belongs with DumpRegTree and DumpRegTrees, because its purpose is to put a text in the same order as a dump. I move the body unchanged into the shared helper source, below DumpRegTrees. I declare it in the shared header with a short comment and delete the local copy in the association tests.

That source needs <algorithm>, <string> and <vector> in scope, and I still have to check its includes. Callers in the association tests now depend on the header declaration, so that header must be included there. The existing round-trip test should still pass unchanged, since the behaviour is the same. If new tests compare sorted text against a dump, they will pin down the ordering.